When the stock server can't be reached, the stock line in the preview can still show the normal stock result next to the "unavailable" reason. The message may even say everything is in stock. An unreadable stock must never look like "all there". The line should give the reason as a warning, because users rely on it before taking pieces.

In RefreshChecks, once report.composed is true I fill stockLines from report.stock through StockCheckLines. I set shortOrMissing from stock.AllThere(), and I put ScortaManca first when something is short. After that I append report.stockUnavailable if it is non-empty, but shortOrMissing is left alone. So if the stock couldn't be read, the line can carry the ScortaOK-style text from a stock check that means nothing, plus the reason, and it isn't marked as a problem. The fix is to skip the stock-check lines whenever stockUnavailable is non-empty, and to set shortOrMissing to true in that case. Then the reason shows as a warning and is not mixed with a false "all there".

I'm not touching how stockUnavailable is built. I should check that the text never contains the password. A test can point Vorna.ini at an unreachable Magazzino server. It should check three things: the form's opening message equals StockUnavailable(), that text doesn't contain the password, and after entering a text and calling RefreshChecks, lbScorta contains the reason but not ScortaOK.